The channel notes file already keeps the user's favourites and play history by address, but the channels page cannot show them. There is no way to mark a channel as a favourite from the grid, to reorder favourites, to list only the favourites or the channels played recently, or to clear the history. Users want Favourites and Recent views next to the other commands, each reachable from the keyboard. These views have to stay correct while the table changes through appends, deletes, address edits and reloads, and a favourite whose channel is missing should show again when it returns.

Today the catalogue holds notes_ (a ChannelNotes keyed by URL) beside table_, and the only thing it does with them is in Store: when an edit changes a record's address, it moves the note from the old URL to the new one. Nothing maps the user's lists back to records. A favourites or recent view needs record numbers for the row filter, though, and scanning a table that can hold a million records for each URL on every redraw is not workable.

So I'll add a NotedRecords member, noted_, that keeps each noted URL matched to its record. It gets built once from the table and then follows each change by being told about it. Build runs in the load job right after RemoveDuplicates, so the matching is done off the window's thread on the finished table, and ApplyTable moves it in along with the table. The load needs the URLs to look for. At start-up they come from the notes file the job reads: the favourites, plus Recent(RecentCount). On a reload I take noted_.Urls() on the window's thread before the job starts and capture it by value. If a reload fails, the local records are appended back to table_, so I rebuild noted_ over the table it ends up with.

Keeping noted_ current means hooking every mutator. Append and AppendMany record the first new record number, ChannelCount + 1, before the change runs and afterwards call Appended, so an address that comes back is found again. Delete calls Deleted(index) so that later records shift down. Store has to remember the old URL before StoreChannel overwrites it. Then, only when the record was in the table and its address really changed, it calls Stored and, if the new address has a note, Want. I'll restructure Store so that from and inTable are worked out once up front. AppendMany's early return, where the records are held back while a table is on its way, stays before the tracking, since those records only join the new table later.

The public surface is small. FavouriteRecords and RecentRecords map the notes' URL lists through RecordOf and drop any URL that has no record, so a missing favourite stays in the notes and shows again when its channel comes back. IsFavourite and SetFavourite check bounds against ChannelCount. SetFavourite calls Want before it changes the notes so the new favourite resolves straight away. Played takes a record hint that may be 0 or wrong, and Want has to check the hint and fall back to a lookup. MoveFavourite is the subtle one. The user sees only the favourites the table holds, and one step in the grid has to get past any hidden favourites lying between. So I find the visible neighbour and keep calling notes.MoveFavourite until the record's URL sits on the far side of that neighbour. The loop also stops if MoveFavourite refuses, so it cannot spin.

Elsewhere, the row filter gains a view (All versus favourites or recent). ComputeRowSet must not take its every-record fast path when a view is set. It also must not keep matches for narrowing, because a narrowing over a partial view would be wrong. The page gets checkable Favourites and Recent buttons, Ctrl+1 and Ctrl+2, Ctrl+D to favourite, Ctrl+Shift+Up and Down to move, a Clear history action, and a star test in the model through IsFavourite.

The test should build a small table, run Build with some URLs present and one absent, and then check RecordOf after each kind of change. A delete before the noted records moves them down. An appended record with an absent address gets found. An address edit leaves the old URL unfound. Deleting a noted record leaves it unfound while later ones shift. It should also check that Want with a correct hint takes that record and that Want with a wrong hint looks the address up.